The naming workbench is tied to things it should not own. It reads the main window's controls itself and carries the helpers that turn those controls into birth data and analysis inputs, so it has to know about the analysis window and birth-moment types. Its double-click opener for the analysis window is one process-wide setting, so a test that swaps it affects every workbench and every later test. The shortlist and the chart printing also reach outward on their own. The main window should supply these readings and openers instead, so each piece can be built and tested in isolation.

Today FormCreate builds the workbench with only the window, the controls `c_` and the database. The workbench then reads `c_` itself in ReadInputs, and its header declares TextsOfWorkbench, HandOverFromWorkbench and BirthFromWorkbench, which pulls in the analysis window and birth-moment headers. The analysis opener is a function-local static, Opener(), whose default calls OpenNameAnalysis. The static SetAnalysisOpener overwrites it for the whole process. The main window already uses those three helpers for the shortlist callbacks and for PrintChart, so it depends on the naming header for things that are really about its own controls.

I move the three helpers, plus the body of ReadInputs as a free WorkbenchInputsOf(window, controls), into a small app-level unit, and the main window includes it. I could keep the static opener and just reset it in tests, but that leaves the shared state and the naming module's dependency on analysis. Instead the workbench gets a Reading bundle of two closures, inputs and analysis, that the main window fills with lambdas over `c_`. They are called at handler time, so values are current whenever a plan or run starts. The opener becomes a per-instance member. FormCreate sets it to OpenNameAnalysis, and without one a double-click opens nothing.

The inputs closure must still return nullopt after the GBK message. Passing `this` as the window keeps that message parented as before. The analysis closure uses HandOverFromWorkbench with an empty given name, so the workbench probably still adds the clicked name itself, which I need to check in its handler. The shortlist likewise gets its opener from the main window. PrintChart gains a callback that shows note text through ShowNoteText with the main window as parent. That probably means its side needs a matching signature change, which I still have to look at.

Tests should pin down that a workbench with no opener does nothing on double-click. An opener set on one instance should receive the hand-over with the surname and sex trimmed, and should not affect another instance. An inputs closure returning nullopt should stop the plan or run. WorkbenchInputsOf should map each control as before, for example the fixed-position index 0 to kSecond and anything else to kThird, and source_wanted should be false when CBchuchu is absent.